The glTF reader fuzz target only checks triangles. Models can now carry points and line segments, for example from glTF's point and line modes. The target should also check that these survive the checks before drawing and stay drawable. Today a file made only of points or lines can set off a false abort in the normals check, because such a mesh keeps no normals.

Right now the target reads arbitrary bytes through the glTF reader. It aborts if the vertex count is over limits.maxVertices, if the normals size differs from the positions size, or if the texture coordinates don't match the vertex count. Then it calls PrepareForDraw and walks the command entries to make sure every corner index is in range. Nothing looks at the mesh's points, lineSegments or their material runs. Also, a mesh made only of point or line primitives has no faces, so probably no normals are generated for it. The strict normals-versus-positions comparison would then abort on a valid file.

I'll loosen the normals condition in one narrow case only: normals empty and commands empty. Any mesh with triangles still has to have matching normals. After PrepareForDraw I'll call a shared helper, PointsAndLinesDrawable, through a common header, so the PLY and OBJ targets can make the same check with the same meaning instead of each writing its own loop. That check should cover every point and segment index being inside the vertex count, and every material being either none or below materials.size(). That is what KeepDrawableElements is meant to guarantee. The header comment should say that points and lines are now expected to be drawable too.